Every range operation (cut, reverse, extend, gated cut, and RangeFrame) ends with its own copy of the same closing steps: check for cancellation, flag an input that ends early, and finish the output. Those steps should live in one place so the operations cannot drift apart.

Right now RangeFrame::Finish, GatedCut, ReverseRange, ExtendWav and CutRange each build a RangeResult by hand. Each one sets cancelled from CancelRequested, sets endsEarly only when the run was not cancelled and input.EndsEarly() is true, calls output.Finish(), and returns. RangeFrame::Finish also checks for cancellation once before appending the tail copy. That first result.cancelled value is always overwritten, so it really only guards the copy. The tail copies differ from one caller to the next, and the closing steps do not.

I'll pull out a free function, FinishOutput, that takes the output, the input and the progress, and declare it next to RangeResult. A RangeFrame member would not fit, because CutRange, ExtendWav and ReverseRange do not use RangeFrame. Each caller keeps its own tail copy and any guard on it, then returns FinishOutput. The order stays the same: cancellation is checked after the copy and before output.Finish(). A test should confirm that endsEarly is false when the run is cancelled, and that Finish always runs, even after a cancel.